When a row has a NULL in a text column, editing or deleting that row through the table wrapper quietly does nothing. This happens with columns added by an upgrade and with rows written by other tools. Such rows should be changeable and deletable like any other row, because losing an edit without a warning is unacceptable.

buildRowCondition builds the WHERE clause that locates the current row. For a String field it always emits name='value', using sqltext::escape on v.toString(). A NULL text reads back as an empty string, so the condition becomes name=''. In SQL, NULL='' is not true, so the UPDATE or DELETE matches no row and the change is lost silently.

The simplest fix is to treat an empty value as "empty or NULL": emit (name='' or name is NULL) when v.toString() is empty, and keep the exact comparison otherwise. I could instead check whether the original value is actually null. But the value reaches me as a text that reads empty, and a NULL row and an empty row look the same to the user, so matching both seems reasonable. The catch is that when two rows differ only in NULL versus '' and share the other key fields, one condition hits both. Here the key is PKOD, so that is fine. The test should put a NULL row next to an empty-text row, change PKOD on the NULL row, check that the update lands, then delete a row and check the count drops to 1.